Several sources, including the damaged-record tests for the product, least-squares, SVD, eigenproblem and LU wrappers, no longer match the project's formatter settings. Many lines run past the configured column limit, and some table entries were wrapped by hand in a style the formatter does not keep. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and makes any format check fail. The wanted result is that these files match the formatter's output exactly, with no change to behaviour, so future edits produce clean, reviewable diffs.

The test file builds tables of `Call` entries. Each entry is a name, a braced list of the objects to damage, and a lambda that runs the wrapper under test. `ExpectRefusals` loops over the table, adds a `SCOPED_TRACE` for each entry and hands the entry to `ExpectEveryDamageRefused`. The logic is fine. The layout is the problem. Entries such as "gemv", "gbmv", "rank update", "gesvd query", "dense" and "packed" sit on single lines well past the column limit. Others, such as "gemm", "csrmv", "gelsd" and "solve", are split by hand with the name and object list on one line and the lambda on the next. The formatter does not produce that layout, so it rewrites those entries too.

When the formatter cannot fit a `Call` entry with a braced object list on one line, it puts each element on its own line, aligned after the opening brace. So every over-long `Call` entry becomes three lines: the name, the object list, then the lambda. Entries that already fit, such as "hpmv", "tpmv", "csrgemv" and "band", stay on one line, and I leave them alone. A different rule applies to the `ExpectEveryDamageRefused` call inside `ExpectRefusals`. There the formatter breaks after the opening parenthesis and keeps all arguments together on the next line. The multi-variable declarations (`x2 … y3`, `dense/packed/band`, `ifail/info`) get repacked to fill each line up to the limit. The `ZelEgvSolve` call in the `solve` lambda wraps its last argument under the opening parenthesis.

I could keep the hand-wrapped style and just shorten the long lines by hand. But the next formatter run would undo that work, so it gives nothing stable. I could also raise the column limit or mark these tables as exempt from formatting. That would hide the issue in exactly the files that keep growing new entries. Taking the formatter's output as it is keeps a single rule for the whole tree, and it is the only option that makes the format check pass and stay passing.

The same pass covers the companion files. In the objects fixture, the cast list in the `for` loop is rewrapped and the array-operation `Call` entries are split. `ModulusAt` gets its position expression broken after the `=`. The long condition in `ZelHpsort` is split, with its `return` moved onto its own line. One damage description in `DamagesOf` is wrapped. The nested ternary in `Snapshot` gets its operators aligned. All of these are whitespace-only edits.

The main risk is a token changing by accident during the reflow. Examples would be a dropped `.get()`, a reordered argument, or a different object list for an entry. Each rewrapped entry has to keep the same name, the same objects in the same order, and the same lambda body. `ExpectRefusals` still has to receive the same expected code and predicate in each test: `ZEL_E_SIZE` with `r == 0`, and `ZEL_E_INVALID` with `r >= 0`. Short-circuit order in the `ZelHpsort` condition must also stay the same.

No new test is needed, because nothing observable should change. The existing damaged-record tests should still pass as they did before. A run of the formatter in check mode over the touched files should report no differences, and that is the real condition to confirm before I finish. I will also check whether any other sources in the tree still differ from the formatter's output, so the check is clean across the whole project and not only for these files.